The Jabber account tests need the same fake settings store the ICQ account tests use, plus a sockets fake of their own. Today the settings fake lives under the ICQ test folder, and the ICQ sockets fake has a generic name that would clash with a Jabber one, so both fixtures cannot coexist cleanly.

This ICQ test fixture pulls CFakeSettings from icqaccount/FakeSettings.h and holds a CFakeSockets member from icqaccount/FakeSockets.h. Settings are protocol-neutral: the new Jabber fixture fills them with account name, server and manual connection values. So copying the fake into a Jabber folder would only duplicate it. I move it to a shared support/ location, and both fixtures include support/FakeSettings.h. The sockets fake is different, because it probably replays OSCAR-specific traffic. The Jabber fixture gets its own support/FakeSockets.h, and sharing a class name across the two would risk an ODR or name clash if both are linked into one test binary. I rename the ICQ one to CFakeOscarSockets and leave its header where it is.

Other code that still refers to CFakeSockets or the old settings path needs a look so everything builds. The build's include paths also have to resolve support/. The ICQ tests should behave exactly as before; only names and paths change.